The main window is too tall for an 800 × 600 screen: on that screen, once the title bar is counted, the bottom of the board and the right-hand column fall off the screen. The layout should be tightened so the whole window fits such a screen. Every panel must still line up with its neighbours, and nothing may overlap.

At present the window is fixed at 792 wide and 572 plus the toolbar's height. The idle picture and the record run from y 8 down to 492. The right-hand column stacks Frsetting at 152 high, then the time, then the answer. Below those, the demo frame sits at 244 and the scrollbar frame at 370. I am trimming the whole layout so it ends at 472 and starts at 4, with shared top and bottom constants. Frsetting shrinks to 136 and Franswer to 54. That pulls everything under them up by about 20 pixels, and kInputarea moves from 312 to 292.

In this file, the demo frame and its scroll frame have to follow the same shift. Picdemo goes from 244 to 224 and Frscroll from 370 to 350. The gap to the answer frame stays 10, and the gap between the two frames stays 8. The preparation and result areas, the top-five panel and the window size change to match. A check should confirm that Frscroll's bottom (428) stays inside the column and clears kBottom. It should also confirm that nothing on the right overlaps its neighbour.